The end-to-end tests decide that the program's notification icon has gone by checking whether any icon sits in the first tray slot. They also hard-code a 1280×800 screen and drive the mouse and keyboard through xdotool. This ties the suite to one display layout and one input tool. If another icon is present, or the screen is a different size, the tests fail or wait for nothing. The suite should instead ask whether this program's own icon is showing, and it should work at whatever screen size the test desktop has.

In this file, three scenarios end by waiting with WaitFor until !TrayIconAt(0) holds within QUICK. That condition asks only whether some icon occupies the first position in the notification area. It does not ask whether the resident program's icon is still there. If the desktop carries any other icon, the wait can never succeed. If the icons are ordered differently, an unrelated icon could mask ours. The same pattern appears in the shared SetUp, the Tray, HotKey, Install and Stress tests. So I am changing the check everywhere at once to a helper that asks whether the program's icon shows, rather than patching each call site's index. How that helper identifies our icon, probably by owner window or by process, still needs a careful look, so that it does not match a leftover from another test.

The HostileRegistry cases themselves do not change in intent. After ExitResident, or after the resident ends, each one still asserts that the icon disappears within QUICK, now phrased as !ProgramIconShows(). Alongside this, the other files drop the fixed 1280×800 rectangles in favour of the real screen size, and replace xdotool calls with native pointer and key helpers. Tests should pin down that the wait succeeds even when a foreign icon sits in the tray, and still fails when our own icon lingers.